When a catalog is updated against a reference and it gains plural translations, a base that names no plural forms already takes the reference's plural rule. A base made from a template is different. Its header still holds the template's placeholder "nplurals=INTEGER; plural=EXPRESSION;", so the update keeps that placeholder. msgfmt then refuses the result. Such a base should take the reference's plural forms as well, so the updated file compiles.

In Apply_Update, the reference's Plural-Forms, NPlurals and Plural header items are copied into the result only when four things hold: Base_Forms < 1, Ref_Forms >= 1, the result's Plural-Forms value is blank according to uCommon::Is_Blank, and Holds_Plural_Translation finds a translated, non-obsolete entry with msgstr forms. A template's placeholder is not blank, so the copy never happens. I think the placeholder still parses to a form count below one, because the existing case for a base with no plural forms relies on Base_Forms < 1. If so, the blank check is redundant for a truly empty header and only gets in the way for the placeholder. I would rather drop it than add a string match for "INTEGER"/"EXPRESSION". Base_Forms < 1 already means the base names no usable plural count, whatever text sits there. One thing still needs checking: when the header items are copied from Base, Items[Hdr_Plural_Forms] must still show the base's text at this point. If it does, the blank check is also what would keep a deliberately written but unparseable value, and dropping it replaces that value too. That seems acceptable, since msgfmt would refuse it anyway. With the check gone, the text_utils include is probably no longer needed in that file, and the comment should mention the placeholder.

For the test, I am adding a case with a template-style header plus one plain entry, updated from a reference that has a two-form plural translation. It should expect both translations and nplurals 2. In the loop, for every case with two forms, I also check that the read-back Plural-Forms text is exactly "nplurals=2; plural=(n != 1);", which confirms the placeholder has been replaced rather than left in place.